Three test fixtures each define their own copies of the helpers that open or save a map file through the dialog, and of the one that builds a path in the program folder. The copies should live in one shared place so they cannot drift apart.

Right now ClosingDuringCallsTest, MainWindowTest and RealLibraryTest each derive from ConverterTest, and each declares its own Open, Save or MapPath. Open pushes the path onto host_.answers and clicks form1_->Button2. Save does the same with Button3. MapPath joins ProgramFolder() with a UTF-8 name. The bodies are identical, but MainWindowTest has no Save and RealLibraryTest has no MapPath. The next fixture will probably copy one of them again. A fix to one copy would not reach the others.

I'll move all three helpers into ConverterTest, next to ProgramFolder and SettingsFile, and delete the per-fixture versions. I'm not using a free helper function because these need host_ and form1_, which the base fixture already holds. Keeping the bodies as they are means no existing test should change behavior. The thing to check is that every suite still builds and passes unchanged, and that no subclass keeps a leftover copy that would hide the base member.